When the source image is already stored in tiles of the pyramid's own side, converting it is wasteful. Each thread decodes every tile into a private buffer and copies its rows into the row band, and then the band is cut back into tiles of the same shape. I want those tiles decoded straight into the full-size level's tiles, and the lower levels reduced from them. The output must be byte-for-byte what the same samples stored in strips produce, at every level, for any thread count. The existing row-based reading must keep working with the same error messages.

Today `DecodedRows` owns the per-thread machinery. In `open()`, for each pool thread it makes a `Thread`, opens the source with `file_.tiff(..., "m")`, and re-reads the layout. It fails with "reading the full-size image: " plus `changed_while_read` if the layout differs from `blocks_.src`, and it sizes the thread's `tile` buffer to `blocks_.tile_bytes`. In `decode_tiles`, for each tile column it checks `whole_piece_problem` for the tile index and calls `TIFFReadTile` into `t.tile`. It treats a negative return or any new libtiff message as a failure, then copies the tile's rows into the row block with `place_tile_rows`.

The new direct path in the engine needs both pieces of this without the row block. It needs one libtiff handle per thread, checked against the layout already read. It also needs a way to decode a given tile into an arbitrary destination, which is the band builder's tile slot for that plane and column. Both pieces are private to `DecodedRows`, and the decode is tied to `t.tile`. I could build the new path on top of `DecodedRows` and copy out of its buffer, but that keeps the extra copy this work is meant to remove. Writing a second copy of the open-and-verify loop and the tile-read error handling would let the two drift apart, and their messages are what users see. So I am moving both into free functions next to `DecodeBlocks`. The per-thread struct becomes a shared `SourceHandle`, and `DecodedRows::Thread` becomes an alias for it so the rest of the class stays unchanged.

The decode helper takes the destination pointer, the tile's column `x`, `top`, `rows` and `plane`. It computes the tile index once with `TIFFComputeTile` instead of twice, and uses that index for the whole-piece check, the read and the message. The read becomes `TIFFReadEncodedTile` with a size of -1 on that index. For a tile whose coordinates come from the layout, that should behave like `TIFFReadTile`, which probably does the same underneath after a bounds check. The message text keeps the wording "reading the full-size image: its tile N (rows…, from column X) cannot be decoded: …". `x` is now a 32-bit parameter, but the caller already casts it, so the printed column value is unchanged.

The destination must hold a whole stored tile. Tiles at the right and bottom edges are still stored at full size, so the band slots have to be laid out at `tile_bytes()` per tile, which `BandBuilder::tile` does. For JPEG, the whole-piece refusal still applies, because it runs before each read whatever the destination. Messages are counted from `before`, so an earlier warning on the same handle is not reported again.

`open()` now calls the shared opener and returns its failure unchanged. That keeps "cannot be read: …" and the layout-change message identical for the row path. Because `threads_` is a vector of `unique_ptr<Thread>` and `Thread` is the same type as `SourceHandle`, the opener can push handles straight into it. The header needs the struct and the two declarations. The engine's new `stream_tiles` path and `BandTiles::fit` are the consumers. They decide when the source tiles match the pyramid's side and when level 1 must instead be made from converted rows.

The test should write the same samples twice, once in tiles of 256 and once in strips. It should cover uncompressed, deflate and JPEG, RGB and grey, 16-bit, YCbCr, and a size that no tile divides. It should then compare the raw stored tiles of every directory of both pyramids across several thread counts. For JPEG, the comparison should be against the decoded copy. That pins down byte identity, edge tiles, and independence from the thread count.